Restoring from a backup file checks the division (分工表) rows far less strictly than the division imports check the same data. A restore can bring in a class label with a slash, the same class twice (even when only blanks around the names differ), a blank grade or label, bad teacher names, and lesson counts that are negative, fractional or too large. 核计保存 would later refuse such data, or the boards could not count it. The division rows of a backup should meet the same rules as the imports. Any fault should be reported as "备份文件第 N 行有误：…" with a short, readable reason.

The import check runs a `Checker` over a `DivisionFile` for one `DivisionEntry`. It returns the first fault, and `say` turns that fault into text from `kTexts`, picked by `Rule` and `Wording`. Today there are three wordings: sheet, supplement and text. Every class-cell message tells the user to fix a particular column and row of a sheet ("请改正 2列N行内容！" and similar). The backup reader has its own checks for the division rows: item counts, and a number check on the lesson count that gives "语文节数“ 五 ”不是数". That check does not hold the rows to the table's real limits, so restored data can break things further on.

I want one set of rules for both paths, not a second copy inside the reader. So I'm adding a `Restore` wording and entry, and the reader will build a `DivisionFile` from the backup rows and ask this file for the first fault. The restore messages need their own rows in `kTexts`. The reader already writes "备份文件第 N 行有误：" in front, so these texts must not name cells or say "请修改存盘后再导入". They also go first in the table, because the `Any` rows would otherwise match. The sheet wording's class checks are also the wrong rules here, for example the grade-length limit. A restore should accept what the table itself holds: four-character teachers, three-character labels, and counts from 0 to 99.

For class cells under restore, grade and label must not be blank once trimmed. I then test each name with `NameRules::characterRefusal` on the raw text, followed by `NameRules::refusal` on the trimmed text. That way a NUL or slash is caught wherever it sits, while blanks around the name are allowed and trimmed, the same as the table stores them. The duplicate-class loop, `sameClass`, already runs before the per-course checks, so it covers the restore too. I need to confirm that it compares trimmed names, so that " 高一 , 1 " matches "高一1". After that, the restore path checks teachers and lesson counts for every row and course, and then returns. It skips the course-name and stored-column checks, because the reader already checks course names and there are no existing table columns to compare against.

A blank lesson count is allowed. Any other count must pass `isOneOrTwoDigits` after trimming. This replaces number parsing, so "-5", "0.5", "1e308", "1e9" and "100" are all refused without any overflow question. The message quotes the untrimmed value and the course name from `m_file.courseName(j)`, for example "“语文”的节数“ 五 ”应为0到99的整数". The refusal texts from NameRules are passed through unchanged in the fault's detail.

The reader needs a class index, not a sheet row number. So I'm adding `restoreFault`, which runs the checker with no existing columns or class names. It returns a `RowFault` whose index is the fault's row minus `DivisionFile::rowNumber(0)`, together with the single message line. On the reader side, I'll build the file's title as 序/年级/班别 followed by each course and its 数 column, and put an empty first cell in each row for 序. The whole check must run before any row is kept. I'll also tighten the reader's course-count limit, and the import's combined limits for classes and courses, which go with this work.

The tests should cover each case as a "第 N 行" message: a slash in a label, the same class twice with and without blanks around it, every bad count form, a blank grade, a blank label, a NUL in a teacher's name, and a teacher's name longer than the column allows. The old "bad hours" expectation changes to the new wording. A fine case should also come through unchanged: "十一班", "张三丰人" and 99.